Saving a pane's text today always reads the global pane stores and records the save on the global undo stack. That leaves no way to save from any document view other than the single shown one. The save should work on the document view the caller passes in, so that its stores and its undo history are the ones the save uses and updates.

SavePaneText currently reaches for engine::paneStores() to get the text, side access kinds and file fields. After writing, it marks the save on engine::undoStack(), setting UndoMark and calling MarkSaved when TEUndoPastSav is on. The Editor, rowCompareText and markDifferingRows are already being moved to take a TDocumentView and use its Document, RowMaps and Undo members. This function is one of the remaining places that silently assumes one global document. I'll add an engine::TDocumentView& parameter ahead of the others. Stores becomes view.Document and undo becomes view.Undo. Tab slots stay on engine::fccTabs(), since a tab's slot isn't per view.

The header only needs a forward declaration of TDocumentView, which keeps includes light. The source includes engine/document_view.h. The caller in savePaneFile passes View(). The "shown" branch still decides between the view's SideAccessKinds and the tab slot's AccessKinds. A non-shown tab saved on closing still keeps its own fields in its slot.

A test should check two things. Saving through a given view marks the save on that view's undo stack, not on some other stack. The access kind also lands in that view's Document.